When the app can't reach the database at startup, the warning tells the user to check DefDBPort in setting.ini, but it doesn't say which folder holds that setting.ini. Users may not know where to look. The hint should name the folder so the file can be found and fixed directly.

Right now kStartupHint is a fixed sentence. RunApplication puts it as-is into the informative text of the warning it shows when opening the database fails. The sentence names DefDBPort and setting.ini but not where the file lives, so a user with several installs, or one unsure which folder the program reads from, has to guess. I'll turn the constant into a template with a {} placeholder after "di folder". At the call site I'll fill it with FillIn and CurrentFolder(), which means including core/platform.h there.

Keeping one constant with a placeholder, instead of building the sentence from pieces in RunApplication, keeps the whole Indonesian sentence in one place with the other window messages. I still need to check whether kStartupHint is listed somewhere, such as kWindowMessages or the README table, where a raw {} would be wrong. The startup test should capture the informative text and check the exact sentence with the working folder path filled in.